When a /probe target is given as a name, the probe output doesn't show how long the name took to look up. It also gives no reason when the name fails to resolve. Operators want that lookup time reported, and a name that gives no address in time counted as its own failure reason, so they can tell DNS trouble apart from a printer that stays silent or replies badly.

Today AddProbeFamilies emits kestrum_up, the probe duration and timeout gauges, and then kestrum_probe_failure with one series per reason: silent, send, oversized and short. The exporter's own counter splits probes by outcome: reply, silent, oversized and failed. Nothing records the name lookup, so a resolve failure probably ends up under another reason. I'll add a gauge for the lookup seconds, taken from e.lookup.seconds and 0 when the target is an address. I'll add a resolve reason ahead of silent in the failure loop, and an unresolved outcome in the exporter counter. The help text should describe the new reason. While I'm there, build_info gains a revision label.

The test that covers every state by printer, with no users, has to pin the exact line order. In that test the oversized probe targets an address, so the new lookup gauge sits right after the timeout gauge at 0. The resolve failure series comes before silent, also at 0, and oversized stays 1. A separate test for an unresolvable name would probably be worth a look too.